Today Pictavo's command line takes only .pctv libraries, and it opens only the first one named. People want to start Pictavo, or hand files to the running window, with icon files, classic libraries, modules, pictures or folders and have them imported. Every library named should open. The --help text must say so.

The help text now promises that Pictavo opens the library named first on the command line. Icon files, pictures and modules on the command line get no mention, and a later start forwards only libraries to the running window. Beyond .pctv files, the command line should accept .ico, .icl, .exe, .dll, .png, .bmp, .jpg, .gif, .exif, .tiff and folders of them. Those go into the selected category of the active library, or into a new library when none is open. The application object keeps those paths in mStartImports and imports them once the window shows, not during startup. That way the progress sink and the frame already exist. The usage line becomes FILE, and the paragraph says the libraries named are opened and names the other kinds.

A test should pin down that libraries and non-library files on one command line are split correctly. It should also cover a folder argument and the no-library-open case. The once-per-user handoff to the running window should carry these files too, and that still needs a look.